The plugin's story and picture flow sources are not in consistent house style. The include blocks are out of alphabetical order, with the message box header placed before box tags. Several lines also run past the column limit the formatter enforces. This makes formatter checks fail and produces noisy unrelated diffs whenever someone touches these files. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In this file, the include of plugin/base/message_box.h sits above plugin/base/box_tags.h, which breaks alphabetical ordering. The SQL fragment that builds the caption subselect in QueryPictures is one long string literal that runs past the column limit. The widthInches computation in FlowStoryPictures goes the other way: it is split across two lines even though it fits on one. The other story files show the same pattern, with the message_box include out of place and lines too long for the limit. In the assignment source, its own header is also not first. All of this reads like what happens when the formatter is not run after edits.

I will apply the formatter's output by hand rather than rework any logic. I sort the include, split the caption literal into adjacent string literals, and join the width expression onto one line. Splitting the literal is safe because adjacent literals concatenate: the text still reads "as caption, " followed by "position, scan from storypictures...". The generated SQL stays byte-identical, and so does the trace written to kPictureTrace. A check should confirm that the formatter reports no further changes on these files and that the SQL text passed to WriteTextFile is unchanged.